The test fixture that prepares a dial for rendering tests repeats a long natal-chart setup by hand. It resets state, picks the planet set, opens ephemerides, loads the test chart, computes the theme and freezes the natal chart. Other tests probably need the same prepared model. This setup should come from shared test support instead of being copied into each fixture.

Today the Cadran constructor does all the setup itself. It calls ReinitialiserEtat, builds a std::bitset<256> with planets 1 to 20 set and passes it to DefinirJeuPlanetes, then calls OuvrirEphemerides and AppliquerReglagesParDefaut. It loads FicheDeTest into Etat().FicheEnCours, sets SystemeMaisons to 1, runs CalculerTheme(EcartGlyphes65), calls FigerNatal, and finally copies the natal chart into m.natal. I want to move that sequence into a helper in tests/support that returns the model already prepared. The fixture then initialises m from it and keeps only its own work: the default settings and the moment fields.

I need to be careful about order. AppliquerReglagesParDefaut ran before the chart was computed, but it now runs in the constructor body after m is built. So the helper must not apply the settings itself unless I confirm that running them twice does no harm. The helper should probably keep the global Etat() in the same state as before, because the drawing code may read it. The include switches to the new support header, and FicheDeTest.h may still be needed by the helper. A test should check that the dial image renders the same as before for the fixed date 10.12.2026 at 14h20.